The helpers that move the engine's inputs between a Verilated model and a PortInputs record list all ten inputs twice: once in the apply direction and once in the read-back direction. Adding or renaming an input means editing both lists by hand, and they can quietly drift apart, leaving a field set but never read back, or the reverse. I want a single place that names the inputs and both directions kept in step, with the existing apply and read behaviour unchanged for callers.

Today applyInputs assigns res_n, lock, unlock, key, virt_addr_in, virt_addr_in_vld, data_from_memory, data_from_memory_vld, mode and pte_root_addr from a PortInputs onto the model. readInputs copies those same ten fields back the other way into a fresh PortInputs. The two bodies mirror each other line for line. Nothing enforces that mirroring, so a forgotten field in one direction would only show up as a mismatch somewhere downstream.

Because the model's ports and PortInputs use identical member names, a template over both the target and the source type can hold the single list of assignments. I'll call it copyInputs. applyInputs becomes copyInputs(m, in), and readInputs becomes copyInputs(in, m) on a default PortInputs. One could instead write readInputs in terms of applyInputs, or put conversion members on PortInputs. But the function already has to be a template over the model type, and a plain two-type copy reads most directly. It also works model-to-model, which the comment can mention. I'll move readInputs up beside applyInputs so the pair sits together above setIdlePorts. setIdlePorts still zeroes clk separately, since clk is not one of the copied inputs.

One edge case is implicit conversions. Model port widths may differ from the PortInputs field types, and the plain assignments convert the same way the old explicit ones did, so behaviour shouldn't shift. A test should round-trip a PortInputs with every field set to a distinct non-idle value through applyInputs and readInputs and check that each field comes back equal. It should also check that setIdlePorts still leaves every input at its PortInputs{} default with clk low.